On Windows, showing a picture's preview always decodes the whole file with our own decoder, even when the system already keeps a thumbnail large enough for the preview pane. For big photos this makes the preview slow to appear. The preview should use the system's stored thumbnail when it is large enough, and fall back to decoding as today when there isn't one.

Today `Decode` opens the source, reads the EXIF orientation for JPEGs, and works out the upright size (swapping sides when the orientation turns the picture). It asks `Wanted` for the target size and then always decodes and scales the pixels itself. The decision about whether a shell thumbnail is good enough needs exactly these two sizes: the upright full size and the wanted size, in upright terms. That is why I want the hook to sit inside `Decode`, right after the header is read and before `size` is swapped back to stored orientation. An optional `PreviewShortcut` argument does this. It defaults to empty, so existing callers are unchanged. If it returns pixels, those are taken and decoding is skipped. If it returns nothing, the old path runs.

I pass the sizes as `PixelSize`, built with int casts from the WIC sizes. `DecodePreview` passes the shortcut through, and any `bad_alloc` raised inside the callback is already caught there. The Windows view supplies a lambda that calls `ShellThumbnail` with the wanted and full sizes. A shared `ThumbnailCovers` rule (large enough, or the whole picture) probably drives that check, and the Qt side's `Covers` now reuses it too.

Tests should pin down three things. A callback that returns pixels is used, not a decode. It receives the upright full size and the wanted size: for a 320x240 picture inside 160x160, that is 160x120. With the real shell thumbnail under Wine, which keeps none, the picture still decodes to 160 wide.